When a call window logs its call to the order log, on closing or when an order is entered, it builds the row inline inside FrmCall::LogCall, apart from where the call flow builds the rows for calls logged without a window. The window row should be built alongside those, with its content unchanged: the same fields, the same area choice and the same values. That way every order-log row for a call comes from one place, and the window row can be checked without a screen.

Today LogCall reads mCaller and decides whether the caller is registered. It then writes the fields one by one. These are the first word of the name, the day, the load time, the trimmed number, the address joined with building and room, the slip "無し", type 3, and the six money fields at zero. A registered caller also gets USENO, USEC2 set to 1, and USEC1 from the global gCall.callerArea when that is non-empty and differs from the customer's own area. An unknown caller gets USEC2 set to 0. CallFlow already has CallRow for calls with no window, so the two row shapes live in different places and only the window one depends on screen globals.

I will add a static WindowCallRow to CallFlow that takes the caller, the day, the time and the chosen area as plain arguments. LogCall keeps its own duties: filling in mLogDay with today when it is invalid, and passing gCall.callerArea in. Passing the area in, rather than letting CallFlow read gCall, keeps the builder free of globals. I am not merging it with CallRow, because that row has different inputs and fields. Trim has to be reached as Module1::Trim from the new location. The header comment should say that both row builders live here.

A test should fix the area rule. An empty chosen area, or one equal to the customer's area, gives c.area, and a different non-empty one wins. An unregistered caller gets no USENAM, USENO or USEC1, USEC2 set to 0, and an empty address. The name must be cut at the first space. The order of the fields must stay as it is now.